The CLI session struct declares the operator's regional settings twice, under the same name `regional`, with two comments that disagree about what it covers. It should hold one member, described once, so the code builds cleanly and its purpose is clear.

CliSession currently declares `RegionalSettings regional` twice. The first declaration sits near `language` and carries a short note about the dates and times of what is shown. The second sits after `keepLinkSettings`, is value-initialised with `{}`, and has a longer comment about the decimal conventions for text a command writes, taken from the desktop the way the GUI reads them. A struct cannot have two members with the same name, so this is a redeclaration error. The two comments also describe the member's scope differently.

I keep the first declaration in its place beside `language` and drop the second. I give the kept member one comment that combines both: date, time and decimal conventions for what a command shows or writes, read from the desktop as the GUI does. I don't keep the `{}` initialiser. The member is a class type, so I'm assuming RegionalSettings' default constructor gives the same state, but that still needs a check. Dropping the second declaration leaves the other members' order unchanged, so aggregate or designated initialisation of CliSession elsewhere need not change. The simplest test is that the file compiles and that a session built as before still carries the desktop's settings.